The tuple benchmark still times the engine one tuple at a time, with a separate fill and test call for each. The drivers now hand the engine tuples in batches, so the benchmark measures a path they no longer take. It should time batched runs the way the drivers use them, so its throughput numbers stay meaningful.

Today engine_tuples asks w->packed on every iteration. It then calls fill_tuple followed by test_tuple in either the packed or the flags engine. It counts generating tuples and reports one item per iteration. The drivers now call run_tuples with batches that end at progress marks and stop polls, and the test's engine_run calls it with a fixed cycle of batch sizes. The per-tuple pair is therefore no longer the hot path in real use, and timing it says little about what users get.

I will have each iteration run a batch of 256 through the matching engine's run_tuples and add its return value to generating. I will keep DoNotOptimize so the sum is not discarded. 256 stands for the batch size the drivers hand out between progress marks; I will note that in a comment. SetItemsProcessed must scale by 256, or the items-per-second figure would be 256 times too small. Crossing batch boundaries and odd sizes are checked by the test, not here.